Solid ZST archives lose compression on mid-sized inputs. When the files to pack total between the point where LZM splits a product for two cores and twice the dictionary, the writer cuts them into dictionary-sized blocks. zstd gains nothing from that cut: it expands one larger block on a single core about as fast. The cut costs around 1 % in size on the Python library. For products of that size, ZST should write one block. Larger products should keep dictionary-sized blocks.

Today AddDiskFilesSolid chooses the block plan from one flag. With LzmBest it plans blocks of twice the dictionary, capped at kLzmLargestBlock, and does not split for two cores. Otherwise it uses writer.BlockBytes() and splits above kLzmSplitAbove. That split pays off for LZM, which gains speed by expanding two blocks at once. zstd expands one wider block on one core about as fast, so for ZST the split only costs ratio. I plan to sum the file sizes into a total and widen the block in two cases: under --best as before, and for kMethodZst when the total is at least kLzmSplitAbove and at most the wide block size. A wide plan uses a target of twice the dictionary, capped at the largest shared block, with no split threshold. Past twice the dictionary, ZST keeps dictionary-sized blocks, so big products still expand two at a time.

The cap constant is being renamed to kLzmLargestSharedBlock, because the reader no longer bounds ExpandedSize by it. A single file larger than the writer's blocks can make a block of its own. The comment above the logic needs to state the ZST rule. Tests should pin down 18 MB of sparse files: one block with a 16 MB dictionary, three blocks with 8 MB. Both cases must round-trip intact.